Right-clicking the record box can freeze the window before the context menu appears. Enabling Paste needs the clipboard owner to say whether it holds text, and a slow or silent owner holds up the menu. The menu should open at once. Paste should become enabled while the menu is open, as soon as the owner answers.

Today OnContextMenu calls Clipboard::OffersText() before it builds the rest of the menu. On GTK that call blocks. It waits up to a quarter of kOwnerTimeout while the owner lists its formats, and only then does GetPopupMenuSelectionFromUser run. So the delay is visible to the user. I am replacing that call with an asynchronous ask, AskOffersText, which takes a callback. On GTK it goes through gtk_clipboard_request_targets, and the main loop delivers the answer. On Windows the callback fires at once. Paste starts disabled and the callback enables it. I do not run the blocking check on another thread, because GTK clipboard calls belong on the main loop.

The answer can arrive after the popup has closed and the local wxMenu has been destroyed. The header puts that on the caller. So I share a std::shared_ptr<wxMenu*> with the callback and null it right after GetPopupMenuSelectionFromUser returns. A late callback then finds it null and does nothing. On Windows the answer comes before the menu shows, which is fine. A test should open the menu, with xdotool driving GTK, check that it appears promptly, and watch Paste become enabled while it is open when the clipboard holds text.